The way file-scope checks resolve a requested path does not match what the kernel will actually open. A symbolic link whose target does not exist yet is not followed, so such a link can point outside a granted folder and still pass the check. A path like "link/.." can also collapse as if the link were a plain directory, when the kernel resolves it to the link target's parent. Resolution should follow links the way the kernel does, including dangling ones. Any path that cannot be resolved should be refused, and no scope should cover it.

Today `resolve_path` calls `std::filesystem::weakly_canonical` and, on any error, falls back to `path.lexically_normal()`. `weakly_canonical` canonicalises only the leading part that exists and joins the rest lexically. A dangling link in that rest is therefore never read, and its name stays in the result as though it were an ordinary entry under the scope. The lexical fallback is worse: it drops "x/.." pairs without checking whether "x" is a link, so the resolved path and the path the kernel opens can name different places. `FileScopes::resolve` and `matches` then compare these mismatched paths against the scope roots.

I'll replace this with my own walk. It starts at "/" and takes the components one at a time from a queue. Each new component is checked with `lstat`. When it is a link, I read the target with `read_symlink` and push the target's components onto the front of the queue, resetting to "/" if the target is absolute. That way a later ".." applies to the target, not to the link's name, and a dangling link is still followed. Components that do not exist are appended as they are, and ".." takes `parent_path`, which stays at "/" once it reaches the root. I'm not patching `weakly_canonical`'s output afterwards because it has already discarded the information about which components were links.

Failure needs one clear signal, and I'll use an empty path for it. That covers a relative input, more than 40 link expansions (which catches loops), and an unreadable link target. `FileScopes::resolve` then returns `refused()` for an empty result. `matches` has to return false for an empty root, because the roots are probably resolved through the same function and an unresolvable root must cover nothing. Other callers of `resolve_path` still need a look to make sure they handle an empty result.

Tests should pin down several cases. A dangling link inside a scope whose target lies outside it must be refused. "link/.." must resolve to the parent of the link's target. A link cycle must be refused rather than looping. A relative path must come back empty. Plain paths that do not exist under a scope must still resolve lexically and be allowed.